What the editor shows and what it prints do not agree once a paragraph has an indent or tab stops. The ruler shows an indent or tab stop at one place, but the printed text sits somewhere else. With the edit width set to the printer's width, lines can also wrap at different words on screen than on paper. A user who lays out a document against the ruler then gets a different page from the printer. Indents and tab stops should print exactly where the ruler shows them, counted from the left margin. In printer width, the screen should break lines where the paper does.

The tab dialog converts twips to document units with a fixed factor of 1/20, which treats the document's units as points. The ruler is pinned to 96 screen pixels per inch, and its expectations are in pixels: half an inch is 48 and an inch is 96. The paragraph-dialog expectations agree, with 360 twips stored as 24, not 18. So the cause is probably that the conversion was done in the wrong unit. Every indent and tab stop taken from RTF comes out at three quarters of its true size, both on screen and on paper. The fix is one twip conversion, rtf::fromTwips and rtf::toTwips, used by every caller, including the tab dialog's fill() and Apply(). That is better than fixing each dialog's factor by hand, because a single place removes the drift.

The second cause is tab stops. Qt's layout seems to measure tab positions from a different origin than RTF does, which measures from the margin. The tab dialog test needs both paragraphs, one with \li851 and one with \li567\fi-567, to store \tx1702 for a stop typed as 3 cm. The ruler test needs a stop at 144 to keep its place when the first-line marker moves. So reading and writing stops probably has to go through helpers, rtf::tabStops and rtf::setTabStops, that convert against each paragraph's own indent. Apply() then has to walk every block in the selection instead of merging one format. I still need to check how Qt's layout resolves tab positions relative to the block's left margin, so the helpers shift by the right amount.

In this test file I want to check the result where the user sees it, on paper. A helper prints through the fake printer service with the PDF printer selected. It returns the output file only if Print succeeded and exactly one job was recorded, so a failed print shows up as an empty string, not a stale file. A second helper runs pdftotext with -bbox and collects each word's xMin in points. The word lists are chosen so every word is unique, which matters because the map is keyed by word.

The first test sets the units to centimetres and the left margin to 2. It streams in three paragraphs: one plain, one at \li851 (about 1.5 cm), and one at \li851 with \tx1702 (about 3 cm) and a tab. It then expects "Links" at 2 cm, "Eingezogen" and "Spalte" at 3.5 cm, and "Drei" at 5 cm. The tolerance is 1.5 points, because 851 and 1702 twips are only close to 1.5 and 3 cm, and glyph side bearings shift xMin a little. The expected tab position is margin plus 3 cm, not indent plus 3 cm, which pins down the rule that stops count from the margin.

The second test turns on printer width with paper size 9 and fills one paragraph with 120 words. It gives that paragraph a left margin from rtf::fromTwips(851), so the indent narrows the line and the unit question matters for wrapping too. It requires more than three lines, so the comparison means something. It reads each screen line from the block's layout, trimmed, and compares them with pdftotext's plain output. Blank lines and lines starting with a form feed are dropped, since pdftotext emits those at page breaks.

These tests depend on pdftotext being installed. The second test also calls processEvents() so that layout has run before the screen lines are read. The dialog and ruler tests need new expectations in the corrected unit as well.